Each time a list window reads its footer totals, a fresh background job opens a new thread and a new connection to the company database, then throws both away. On a busy screen, or when a list is filtered or reordered repeatedly, that means constant connecting and disconnecting. Footer reads should reuse a small, bounded set of background connections kept per session. Those connections must go away when the session's connection closes or is reopened, for example when switching company or changing the profile. The footer's behaviour stays as it is: a stale total never shows, and no job is left behind.

Right now `TListeForm::readFooter` creates a `TArkaIs` under the application, named "ListeToplamlari". It runs the sum on a connection of its own and deletes itself when done. The footer test relies on that shape. `waitForEveryFooterRead` finds every `TArkaIs` with that object name and calls `bekle()` on it. After each case the test checks that no such object remains and that no connection name starts with "arkais_". Both checks assume every read owns a throwaway thread and connection.

I'm moving the footer onto `TArkaOkuma`, which now runs its work on the session's kept readers. Each reader has its own thread and connection, opened on first use and reused afterwards. There are at most `ArkaOkuyucular::kEnFazla` of them, and a read waits when all of them are busy. That removes the connect-per-read cost. It also keeps a slow read in one window from blocking another window, as long as a reader is free. Simply caching one connection per window would still grow with the number of windows, and a single shared reader would serialize everything. A small shared pool tied to the session connection is the middle ground.

With that in place, the test's waiting helper is wrong. A read that is queued for a busy reader is not a running `TArkaIs`, so searching by object name would miss it. I'll have `waitForEveryFooterRead` call `ArkaOkuyucular::hepsiniBekle()`, which waits for reads that are waiting as well as running and shows what the heard ones gave. It then still flushes deferred deletes. The name check on `TArkaIs` becomes broader: no `TArkaIs` of any name may be left. The "arkais_" connection check stays, since the footer should no longer open one-off connections at all.

The new invariants to pin down are these. After each case, the database's session has at least one kept reader and no more than `kEnFazla`. The set of open reader connections in `QSqlDatabase::connectionNames()`, filtered by `okuyucuBaglantisi`, equals exactly the kept list for that session. I'll add a small helper that collects and sorts those names. Comparing sorted lists catches a leaked reader connection that the pool has forgotten about. It also catches a kept entry whose connection is already gone.

The other half is the session's end. A kept reader must not outlive the session connection it serves, whether that connection is closed or opened again under the same name. Reopening is what happens for another company or a changed profile. I'll open a separate session, "liste_oturumu", show a window with a footer on it, and wait for the footer to show the full total. Then I confirm that its readers exist and their connections are open. I run two variants: calling `database->open(session)` again, and calling `Db::close(session)`. After each, the session's kept list must be empty and every one of its former connection names must be gone from `QSqlDatabase`. I also check that the main session's readers are untouched, by comparing against the snapshot of open reader connections taken before the loop. That guards against an end that wipes every pool instead of just its own.

The window in the helper lives only inside the lambda, so its `TArkaOkuma` is gone before the session ends. That keeps the check about the session's readers, not a window still holding one. After the loop I close the session once more, though the "closed" variant, which runs after "opened again", has already closed it. Whether `Db::close` and `database->open` actually end the readers depends on hooks in the connection code, which still need a look.